The reservation dialog (予約設定) keeps its state in the sequencer's global state. That state covers the start and stop strings it leaves for the write, the "clock already read" flag, the duration and no-lead options, the logger clock value and the no-memory flag. Because of this, the dialog cannot be built or tested without that global, and whatever it leaves behind carries over between dialogs.

The dialog should open from the reservation the log settings editor already holds. It should read the logger clock and remaining memory once per dialog under the progress dialog. It should then hand its result back to the editor, with no sequencer globals involved.

Right now `reserve` works on `seq()` throughout. `load` clears `reserve_opt_flag`, `clock_read_done` and `reserve_cmp_flag`. `Form_Activate` sets `prog_mode = op_read_logger_clock`, calls `prog_dialog_show`, and then reads and clears `reserve_no_memory_flag`. `choice()` takes `logger_now_time` from the global, and `reserve_disp_update` writes into `reserve_start_str`/`reserve_stop_str`. Every one of these couples the dialog to the sequencer's single state. That makes the constructor untestable without setup, and a stale flag from one open can leak into the next.

I'll make the dialog own its data. The constructor takes a `const Reservation&` from the editor and copies it into `m_res`, which the editor reads back through `reservation()`. The clock-read state moves into `m_clockRead`, exposed as `clock_read()` so callers can tell whether the read ran. The logger time goes into `m_loggerNow`. The read itself becomes `prog_run` with `logger_clock_read_operation(this, read)` filling a local result. Handing a result struct back this way is clearer than re-routing through `prog_mode`.

Edge cases need care. If the read throws, the catch swallows the error, and `m_clockRead` still becomes true so it is not retried on every activation. `m_loggerNow` is only updated when the returned clock is valid. After Cancel, or a refusal on opening, `reservation()` should have start and stop empty. The no-memory message now keys off `read.no_memory` instead of a global that had to be reset.

The editor has to pass its current reservation in and pick up the result. The screen test constructs `reserve` with an empty `mq::Reservation{}`. Tests should pin down that the dialog starts from the passed start and stop, and that Cancel empties them. They should also check that `clock_read()` flips after the first activation only.